The simulator's command-line parsing is a hand-rolled loop over argv. It should move to a standard argument parser without changing how existing command lines behave. Options must still take effect in the order given: the last link choice wins, a repeated value keeps the later one, and fault options such as --nul add one entry each time they appear. Numbers stay plain decimal, so "010" means ten and "0x5" is refused. Out-of-range values, unknown formats and stray words must still be rejected with a reason.

Today parseCommandLine walks argv by index. Each word is matched by hand, and small lambdas pull the next word as a value, run parseInt against a bound, or parse AT:COUNT into a list. Because the loop reads left to right, ordering falls out naturally: a later --tcp after --pty replaces the link, a second --model overwrites the first, and repeated fault flags append. I want to hand this to CLI11. CLI11, though, normally applies values after the whole parse, and it would read "010" as octal. So every option needs trigger_on_parse so it fires in sequence. Numeric options get a validator that runs our own decimal parseInt and rewrites the text to plain form before CLI::Range checks the bounds. The AT:COUNT options become string callbacks that throw a ValidationError on bad input and push onto the list.

The bounds stay named constants: kMostLineDelayMs is 600000 and kMostNoiseBytes is 4096. The test should pin down several things. The link flips both ways when --pty and --tcp are given in either order. "--model=3" after "--model 2" wins. "010" reads as 10. Two --nul options accumulate into {1, 2, 5}. -h sets help alongside other flags. The refusal list gains "0x5", a line delay of 600001, "--image-format hex" and a bare positional word, since CLI11 could otherwise quietly accept or reinterpret each of these.